The test harness that drives enchant-calc.exe from outside can only post messages to its controls and read their texts back. Keyboard shortcuts, mouse clicks and context menus go through the input queue and the foreground window, so tests never see them work the way a user meets them. Tests need to act as a user does: bring the window to the front, press keys with Ctrl or Shift, type text, click or right-click a control, open its context menu, and read the clipboard afterwards. Every wait stays bounded.

Today RunningWindow starts the program, finds controls by the description's IDs, sends messages and reads texts. Messages skip translation, accelerators, activation and the real focus, so they cannot show how an edit's context menu or a Ctrl+key combination behaves. I am adding real input through SendInput and a few helpers around it. Activate brings the main window to the foreground by attaching to its thread's input and calling SetForegroundWindow, then waits a bounded time and throws if the window never comes up. PressKey wraps the key in the Control and Shift presses that its modifiers ask for. Type sends each character as its own key. Click and PressMouse first move the pointer into the control's client area and check that it landed there.

There are some edge cases. Navigation keys such as Delete, the arrows, Home, End and VK_APPS need the extended flag, or they arrive as keypad keys. If SendInput takes fewer events than it was given, part of the input is lost, so that throws rather than letting a test fail later for an unclear reason. A context menu is a top-level "#32768" window, so WaitForMenu searches the program's process for a visible one, the way owned windows are already found.

Reading results needs some more helpers. ClipboardText sits next to SetClipboardText. EditMenuKey gives the accelerator of a command in the edit control's own menu in the user's language, so tests do not hard-code "Copy". NameOf gives readable messages when a check fails. Tests should pin down that typed keys and shortcuts reach the focused control, and that menu commands change the clipboard.